In the file list, the foot bar with the delete and save buttons sits over the lower part of the picture. A press on a corner handle that shows inside that strip goes to the bar, which can delete the row, instead of starting a resize. This happens with the crop box's bottom corners in crop mode, and with the picture's corners once a row is selected in picture mode. A handle that is on show should take the press and be dragged. Where no handle shows, for example on a row that is not selected, the bar should keep taking the press.

The row's lower band is shared. The foot bar covers roughly the bottom strip of the picture area, and the bottom corner handles of the crop box or the picture fall inside it. From the symptom, I think a press there reaches the bar's buttons before the row checks for a handle hit. So the user who grabs a bottom-left corner gets the bar's click (the delete button for that spot) and no drag. The fix is to order the hit test: a visible handle under the pointer wins, and otherwise the bar handles the press as before.

I don't want to move the bar or shrink it, because its placement is part of the layout. I also don't want to give every press in the band to the picture, because the delete and save buttons must stay reachable. "On show" has to match what is drawn. In crop mode the crop box's handles always show. In picture mode the picture's handles show only while the row is selected. An unselected picture-mode row must still send the press to the bar even at the exact corner spot. I'll check that the handle's hit slop is the same one the drag code uses, so a press a pixel or two inside the corner counts.

The test builds a 300 by 170 host with one row at zoom 0.5. There the picture shows 200 x 150 at (50, 0), the 1:1 crop box (ratio preset 2) is 150 x 150 at (75, 0), and the bar spans y 114 to 150. It has three cases. First, the crop box's bottom-left corner. Second, the picture's bottom-left corner on a row selected by a click. Third, the same picture corner on an unselected row. Each case presses a pixel inside the corner and drags 20 pixels up and right. When a handle shows, there must be no bar click and the width must shrink. Otherwise the bar reports "clickbottom_deletebtn" and the width stays unchanged.